In the test helper that checks a window's reading, the trace message for the "value" field is built from the start of one copy of that value and the end of another copy. That is undefined behaviour: it can print garbage or crash the test. The trace should reliably show the actual value.

ExpectReadingOfTheWindow puts a SCOPED_TRACE with the reading's "value" field into every failure message. To do that it narrows the wide string into a std::string using reading.Get(L"value").begin() and reading.Get(L"value").end(). Get hands back a copy each time, so those are two separate temporaries. The iterator pair spans two unrelated buffers. Depending on where they sit in memory, the std::string range constructor may copy some random span, run off the end, or trip a debug-iterator check. That happens on every call, not only when an expectation fails.

The smallest fix is to call Get once, keep the result in a local const std::wstring, and take begin() and end() from that one object. I could make Get return a const reference instead, but that changes its contract for every other caller and would need checking wherever it is used. A short comment should say why the local exists, so nobody folds it back into one expression later.

The per-character narrowing to char stays as it is, so non-ASCII characters will still be mangled in the trace. An empty value works fine. The remaining EXPECT_EQ checks are untouched. Running this test under a checked-iterator build or a sanitizer would show whether the trace is now well-defined.